When a Sony list that uses preread edits is imported and then exported again in a Sony format, its preread side does not come back as preread. The host holds that side as a reel named 777 (or 7777 in the wide field of Sony 9000 v2.2+), and export treats it as an ordinary tape. It gives the reel a label and adds a "REEL REPLACEMENT" note, so a controller reading the new list asks for a tape instead of prereading. A reel named with the preread number should be written as that number, with no label.

Today a tape named 777 in a Sony export gets a label like any other tape whose name does not fit. The existing round-trip test requires this. For Sony 900, 910, 5000 and 9000 it expects the 777 tape as label 001, with a note naming it, and the ordinary tape R002 as label 002. The wide preread number 7777 in Sony 9000 v2.2+ is handled the same way, as 0001. Only a 777 tape in the wide field keeps its number, written as 0777, because 777 is not the preread source there. The test calls this "no preread source". That reading breaks a real round trip: a preread event read from a Sony list becomes a reel with that number. The next export then hides it behind a label.

The root is the assumption that a reel named with the preread number is only a coincidence. It is not. The only likely way such a reel reaches the host is from a Sony list's preread side. So the exporter should write a reel whose name is exactly the format's preread number as that number, in the reel field, with no replacement note. One option is to keep labelling and hope a later import maps the label back, but the controller reading the list never sees that mapping. Another is to rename the reel on import. That would lose what the list actually said. Writing the number as it stands keeps the exported list the same as the source.

Edge cases follow the field width. In the narrow field 777 is the preread number. In Sony 9000 v2.2+ it is 7777, and a 777 reel there still pads to 0777 and is not preread. Because the preread reel no longer takes a label, the other tape in the fixture moves from label 002 to 001, or from 0002 to 0001 in the wide format. The note for R002 must still be present. No note may mention the preread name. Reimporting the written list must give a clip whose reel is 777, 7777, or 0777 as the case may be.

I also want a direct test of the real scenario. It takes a Sony list with a preread event in both the narrow and the wide format, imports it, and exports it again in the same format. The preread line must appear unchanged after the event number, with blanks squeezed to one so column padding does not matter. No "IS USED TO REPRESENT:" note may appear anywhere. Before the test relies on the fixture, it should assert that the fixture itself holds that line, so a broken fixture cannot pass quietly.

That export needs the test helper to do more. Re-exporting an imported list brings up the dialog's duplicate-reel choice. The helper gains an optional argument that picks an item in the "reelConflict" control; when the argument is empty, the dialog's default stands. I pass "Leave as they are" so the list is written as it came in. The export answers more alerts here, so the test passes three OKs. The sequence of one fixture is "Imported EDL", which contains a space, so the helper must quote the --select argument.

The old test is renamed to say what is now true: a reel named with the preread number is written as that number. Its per-case flag for labelled or not goes away, since no case labels the preread reel any more.